When a login block leaves the reply time-out at 0, the device link always waits a fixed 5 seconds for an answer. That bound cannot be changed from the environment the way the other link timings can. Under a sanitizer on a loaded machine, the simulator can take longer than that, and requests time out. The default should be adjustable from the environment, and 5 s should stay the fallback.

Today QuorralLogin's constructor uses 5000 whenever replyTimeoutMs is not positive. That value is hard-coded, while the other link tunings already go through envMs, which reads a variable and falls back to a default. Tests can therefore stretch QUORRAL_DEAD_MS but not the reply bound. A slow simulator answer, for example a file that waits for picture-setting calibration, ends in a time-out. I'll add a small helper that reads QUORRAL_REPLY_MS through envMs with a fallback of 5000. The constructor uses it only when the caller passes 0 or less, so an explicit replyTimeoutMs still wins. The connect time-out keeps its fixed 5000. I'm reading the variable when the login is built, not caching it once, so a test can set it just before creating a login. I'll also reword the file's comment, since the environment may now lengthen values as well as shorten them.

The public header's comment on replyTimeoutMs should mention the environment variable. The test harnesses can then set the variable scaled by their wait factor. A test should open a listener that never answers and build a login with a reply bound of 0. With QUORRAL_REPLY_MS set above 5000, the login should fail with SDK_ERR_TIMEOUT no sooner than that value, and the test should unset the variable afterwards.